The home page holds every one of the month's sales as a full record in memory, even though its figures read only a sale's date and a few amounts. The page should keep only what the figures need, so that a busy month costs less memory. The month-figures benchmark should measure the same load path the page uses, so its numbers stay honest.

Right now the benchmark's monthFigures loads the month through db().getVentaFiguresAfter(from), which returns a std::vector<Venta> already stripped of its lines, and passes that vector to HomeFigures::compute. The home screen loads the same way and keeps the whole vector as _ventas. Each Venta still carries fields the figures never touch. HomeFigures::compute reads only fechaVenta, totalDolar, pagoEfectivoDolar, pagoMobileBs and tasaBcvUsada. So the plan is to have the page hold a small HomeFigures::SaleFigure per sale, built from each Venta as the store visits it through a new forEachVentaFigureAfter. That way no list of whole records is ever built.

Once compute takes std::vector<SaleFigure>, the benchmark no longer compiles against the old vector. I could convert the vector of Venta after loading it, but then the timed loop would still build the full list and would not match the page. So I add a small readFigures(from) helper. It calls forEachVentaFigureAfter, emplaces each visited sale into the figure vector, and waits on the call with QCoro::waitFor. Both the timed round and the separate compute-only measurement use it, so they read the same data as before. The SQL aggregate comparison stays as it is. The HomeFigures tests switch their vectors to SaleFigure, which is fine because the constructor from Venta is implicit. A test should pin down that the figures still come out the same as before.